The File Open command, which brings up the text file reader, is declared and wired among the report commands, even though it has nothing to do with reports. It should sit with the help viewers, where the reader belongs. The shared state header also lives under app but is platform-level and should move. Users should notice no change.

Today FormB declares mnuFileOpen_Click next to the save and print report handlers. The report source connects it in connectReportHandlers and runs it through runReportStep with FailureMessage::Own, so that file pulls in frmRTF only for this one command. The reader is a viewer like frmHLP, so its handler belongs in FormB_help.cpp. I move the declaration under the help section and rename that section's comment to cover the text file reader. Moving SharedState.h from app to platform means this header's include changes, along with every file that includes it.

The help file has no runReportStep, so I catch RuntimeError directly. The message must stay the same: the error report text built from the error's number and description, with a CR LF line break. The single-reader behaviour must not change either. If a frmRTF child is already open, it is brought forward. If Form_Load fails, the reader is deleted. The comment on FailureMessage should then speak only of printing. Tests should check that opening twice gives one reader and that a reader that fails to open shows its own message.